When static parking starts, the parking controls go grey, but any message the user should see explaining why gets wiped from the message line. Users then face disabled controls with no reason given. The explanation should stay visible while the plan runs and be gone once it finishes.

Today disableControlsForStaticParking sets g_staticParkingBusy, disables the parking controls, and then calls g_mainWindow.clearMessage() before invalidating the panel. Whatever the plan's callers put on the message line, such as "Making changes to airport parking parameters is disabled while static parking takes place ..." or an "... in sight" note, is probably either erased at once or never shown. The fix is to stop clearing the message there and leave a comment saying that the callers own the message line. I keep the invalidate so the greyed controls still repaint. I could have made this function write the message itself, but the callers know which wording fits, so they should set it.

The existing TheParkingControlsAreOffWhileAPlanIsCarriedOut test should check the full disabled-while-static-parking text on messageText after reportStaticParking. Once spawnStaticAircraft and handleParkAirport(false) use up the candidates, it should check that the message is empty again. I still need to confirm that the path which re-enables the controls clears the message, or the second check fails.